The ramped-motion tests and the ramp-profile code currently mix two concerns: the trapezoid and step-loop maths, and the look-ahead planning that joins moves at corners (junction speeds, chained exit speeds). Look-ahead belongs with the planner, not with the per-move ramp code. It should live there, and its tests should travel with it. The ramped-motion tests should then cover only trapezoids, the step loop, stalls and slowing to a stop. All existing behaviour and test coverage should be kept, and trapezoid timing should stay exactly as it is.

Today the ramp-profile source holds the trapezoid, tick-rate limits and also the look-ahead. That includes building a `LookAheadMove` from a machine state and a step delta, `junctionSpeed`, and what is probably `planLookAhead`, along with a file-level `kInfinity` and a `<limits>` include that only the look-ahead needs. The ramped-motion test file mirrors this. Beside the trapezoid and step-loop tests it has a `segment` helper that builds a `LookAheadMove` from an angle, length, acceleration, start and maximum speed. It uses that helper in two tests: one for the junction-deviation rule over a table of turns, and one that plans 1000 short chords of a circle. Its header comment still promises junction speeds and look-ahead.

The look-ahead is moving into the planner, with the move type, `hasMotion`, `chainsInto` and `junctionSpeed` declared in their own header. So the look-ahead tests no longer belong in this file. I could leave them here and include the planner header, but then a ramp test would depend on planner code, and failures would point at the wrong module. The cleaner route is to drop the `segment` helper and both look-ahead tests from this file and trim the header comment to "stalls and slowing to a stop". I also need to check that nothing else in the file still relies on `<cmath>` or `std::numbers` before I touch its includes; for now I leave them alone.

Coverage must not be lost. The junction table pins several cases: straight on gives the lower maximum of 50, turns of 45, 90 and 135 degrees follow v² = a·0.01·s/(1−s), and a reversal gives 0. It also pins the clamp at both ends: never below the lower start speed (5 against 8), never above the lower maximum (20 against 30). The circle test pins three things: the chain ends at the start speed of 1, the middle chord runs at the feed of 20, and every exit is both reachable from the previous exit and able to slow to the next within 2·a·L. The broken chain checks that `endsAtStart` and a non-ramped successor each stop the chain at the start speed. All of this should reappear, probably unchanged, in a planner test file. I still need to confirm where `planLookAhead` ends up.

On the source side, the look-ahead functions leave the ramp profile along with `kInfinity` and `<limits>`. The new home gains an overload of `lookAheadMove` that accepts ramp limits the caller has already computed via `xyRampLimits`. The old signature forwards to it, so existing callers keep working and callers that already hold the limits avoid computing them twice.

While in `Trapezoid`, I cache the deceleration time as `decelTime_` in the constructor, so `timeAt` no longer recomputes it on every call in the decelerating branch. I also rewrite the lower bound on the exit so that the square root is taken only when the slowest reachable exit squared is positive. Before, a non-positive value became sqrt(0), and since the exit is already clamped to at least zero, the max changed nothing. The result is the same, just without a pointless sqrt(0).

Because of that, the existing trapezoid tests against hand-derived times should pass untouched, and they are the check that caching the deceleration time did not shift any edge. The moved junction and look-ahead tests, once they sit beside the planner, check that the relocation kept the deviation rule, the clamping and the chain breaks exactly as they were.